The one-call line fetcher cannot be used behind a proxy, cannot send a user name and password, and does nothing useful with a moved service. TLS problems, a refused certificate, a proxy refusing the tunnel and a refused redirect all come back as "other", so callers cannot tell a permanent certificate refusal from a failure worth retrying. Callers need to pass proxy settings and Basic credentials, have simple relocations followed within the request's time-out, and learn the new URL when a service has moved permanently. Credentials must never go to a different host.

Today HttpGetLines builds a fresh THttpClient, applies the time-outs and the wait hook, and runs a single PerformRequest. It never sets proxy fields or user credentials. It does not handle redirects itself; whatever the client returns is the answer. HttpFailureOf maps the socket codes that the header comments list into the enum. Everything else, including the secure-layer codes 12000–12004, falls to Other. A caller that wants to back off from a bad certificate but retry a dropped TLS session has nothing to act on.

I am extending the options with TProxySettings plus User and Password. Each hop picks its proxy through ProxyFor on the split URL, so proxy exclusions are checked per host. Credentials go only to the host of the original URL. The hops move into a per-exchange helper. The outer function follows Location headers only when the target keeps the same path and query on another origin, up to kMaxRedirects. Other redirects stand as answers, so a login page or a different resource is never silently substituted. The request time-out covers the whole chain. RequestLeft gives each hop what remains: -1 when there is no bound, 0 when the time is used up. I chose this over giving every hop a fresh full time-out, because that would multiply the caller's deadline.

MovedTo is filled only when every hop was permanent and the final origin differs, and it holds the URL without credentials. A single temporary hop anywhere in the chain leaves it empty. That way a caller never rewrites a stored URL because of a transient relocation. In the failure mapping, SecureCutShort becomes Reset, and the four new codes get their own kinds: Secure, Certificate, Tunnel and Redirect. The header comments list each code. The header also has to include the proxy header.

Tests should cover these cases:
- a same-path cross-host redirect is followed, and credentials are dropped on it;
- a path-changing redirect is returned as-is;
- the hop limit produces a failure;
- a mix of permanent and temporary hops gives an empty MovedTo;
- the time-out spans all hops;
- each new code maps to its kind.

Whether the client's own redirect handling also needs switching off still needs a look.